Each fuzz target that drives audio through the plug-in has its own copy of the same stereo setup. It fills both input channels with a sine at a chosen level, rounds the double input to float, and builds four two-channel pointer arrays from the vectors. The copies are already starting to drift in small ways, such as index types and which outputs get cleared. This setup should live once, next to the shared stereo buffers, so every target feeds the plug-in identical signals. The effect fuzzer's behaviour, including its accumulating path, must stay exactly as it is.

Today this target takes references to the four vectors in the static `fuzz::StereoBuffers`. On each process action it loops over two channels and `frames` samples. Each double input sample is `level * sin(0.01 * (i + 1) * (c + 1))`, the float input is that value cast down, and `floatOut` is zeroed. It then builds `fin`, `fout`, `din` and `dout` on the stack and passes them to `ProcessFloat`, `ProcessAccumulating` or `ProcessDouble`. The VST 3 target does the same fill, though it indexes with size_t casts and does not clear the output. That copying is what I want gone.

The buffers are static and sized once to `kLongest`. The vectors never resize after construction, so their `data()` pointers are stable. That lets `StereoBuffers` build the channel pointer arrays once in its constructor, rather than each target rebuilding them per action. The sine fill becomes a member, `FillInputs(frames, level)`, using the same formula and the same float rounding. Both targets call it, and both pass `buffers.fin`, `buffers.fout`, `buffers.din` and `buffers.dout` directly.

The one thing I must not lose is the clearing of `floatOut`. `ProcessAccumulating` adds into its output, so stale samples from an earlier run would change what gets added to. I keep that clearing in this target, next to the call, rather than putting it in the shared fill, because the VST 3 target never cleared its output and shouldn't start. As before, only the first `frames` samples of `floatOut` are cleared and `doubleOut` is not touched. A `frames` of 0 makes both the fill and the clearing do nothing. The largest count equals `kLongest`, so nothing runs past the buffers. To check it, I'll run each target over its existing corpus and confirm the `Finite` checks still hold and nothing new trips.